When a .docx document is opened and saved again, much of it comes back damaged. Characters outside Windows-1252 are narrowed. Anything the model does not interpret is lost: text boxes, footnote references, unknown paragraph properties, run properties, section properties and tracked property changes. Tables come back with generic borders and widths. The wish is that a document read from a file and saved again keeps everything it held, untouched paragraphs byte for byte, and that edited parts still keep their uninterpreted properties. Users round-trip real documents through the server, and silent loss of content there is unacceptable.

Today the story reader turns each paragraph, run and table into the model and drops everything else. Text goes through `text::fromUtf8` into Windows-1252, and merge field names go through it too. A table keeps only its layout type in `autoFit`. A paragraph keeps its alignment, its mark and whether it ends a section. A run keeps its interpreted `CharFormat`. The writer then rebuilds everything from that, so whatever the model lacks never gets back to the file.

I plan to carry the source along instead of widening the model for every feature Word has. First, text stays UTF-8 in the model. The reader calls `utf8::wellFormed` where it used to call `fromUtf8`, both for run text and for field names, and the writer appends UTF-8. The automation-facing members still speak Windows-1252. That conversion, and `Run::length` counting characters rather than bytes, belong in other files and need a look there.

Second, each element the model reads gets a shared source record holding its XML as written. The reader serializes raw with pugixml's `format_raw` and captures three things:
- For runs, the `rPr` together with the format it produced. A run made while reading that run carries the record only if its format equals that format, and the writer reuses the properties only while the run's format still equals it. An edit to bold or font therefore falls back to generated XML.
- For tables, the `tblPr` and `tblGrid`, plus each row's `tblPrEx` and `trPr` and each cell's `tcPr`, indexed by the row and column numbers the model assigns. A row goes into the record only when it actually had cells, so that the indices line up.
- For paragraphs, the `pPr` children sorted by role. `jc`, the mark's `rPr`, `sectPr` and `pPrChange` are kept apart, because the model owns alignment, mark and section end. The elements that follow `jc` in schema order go in a tail and everything else in a head, so that a regenerated alignment can be slotted back in its proper place.

A paragraph can be written back whole only when it became exactly one model paragraph and no field was open before it or is still open after it. It must also not have had its `pageBreakBefore` moved onto the previous paragraph. In that case I also drop `pageBreakBefore` from the head, because the model already holds that break. Bookmarks are stripped from a copy before it is serialized, since the model writes bookmarks itself. The writer then has to check that no bookmark starts or ends after the paragraph's start and at or before its end before it reuses the whole XML. The snapshot of the runs lets it test whether the paragraph is still as read. A split paragraph shares one source among its pieces, so each piece keeps the `pPr` even though none of them is whole.

Prefixes in the kept XML are those of the part's root. That is why the writer should reuse sources only within a package of the same file, and why I expose `startTagOf`, which escapes `&`, `<` and `"` in attribute values, to reproduce the root's namespace declarations.

Tests should cover these cases:
- An untouched paragraph containing a text box survives a round trip unchanged.
- Non-Latin text is preserved.
- Editing one run's format drops only that run's `rPr`.
- Changing alignment keeps the other `pPr` elements in order.
- A table with merged cells keeps its `tcPr`.
- A `pageBreakBefore` paragraph is not duplicated.
- A bookmark added inside a paragraph forces it to be regenerated.